When the FreeImage library is missing, the main window should still start quietly. It should show no message, the toolbar should have its full set of 24×24 icons left blank, and the button captions such as " Process the list " should still appear. Users without the library then keep a working window and do not get an error or broken toolbar.

Today the main form probably loads its toolbar icons through FreeImage. I need to check what happens in that path when the library is not loaded: whether it reports an error, skips adding images, or leaves ImageListToolBar short. Any of these would shift image indices and break the buttons that refer to them. I want a missing library treated as an ordinary condition. The image list should still get its 11 entries, each a 24×24 pixmap that is fully transparent, so the toolbar layout stays the same and only the pictures are missing. I prefer blank placeholders over skipping the icons or hiding the buttons, because index-based lookups stay valid and the text labels keep the window usable.

The test should unload FreeImage and reload it under a name that does not exist, such as libfreeimage-not-installed.so.3, then build the form. Right after that it should restore the real library so later tests are unaffected. It should check that interaction.messages is empty, that there are exactly 11 images, each 24×24 with alpha 0 at the centre pixel, and that ToolButton8 still reads " Process the list ".